When several FILEs go to one destination folder with -d, two of them can have the same file name even though they come from different folders, such as a/x.htm and b/X.Htm. Today the second copy silently replaces the first. The program should refuse such a run before it writes anything, and name both files in a usage error. Separately, file names and system error texts that contain control characters currently reach the terminal raw in size lines, progress and failure messages, so a name can change the title or clear the screen. Those should come out escaped.

Today the argument check rejects a FILE containing '|' and a few other misuses, but nothing compares the FILEs with each other. Each one is written to the destination under its own file name, so when two share a name the later write wins. The match also has to ignore letter case, because on a case-insensitive file system x.htm and X.HTM are the same target. The end-to-end tests with "@/web/a.htm" and "@/ALIAS/a.htm", or "@/other/A.HTM", show the outcome I want: exit code 2, the usage hint, and no output files at all.

I'll put the comparison in its own small unit, cli/NameClash.h, rather than inside the usage parser, so that it can be tested directly. FileNamePart takes everything after the last platform delimiter. That gives "a.htm" for a bare name and "" for a path ending in a delimiter. FindNameClash returns the indices of the first clashing pair, or nothing. "First" means the pair whose second file appears earliest. That is the natural result of a single pass that remembers the names seen so far, and it makes the message name the first file the user would lose. With a/x, a/y, b/y, b/x the answer is {1, 2}, not {0, 3}.

The usage message is "FILEs A and B have the same file name: one copy would replace the other", and it prints the paths exactly as the user typed them. This check runs after the per-FILE checks, so a FILE containing '|' is reported first, since it could never run at all. The same path given twice also counts as a clash. Case folding always covers ASCII. Whether it also folds bytes beyond ASCII, for example 0xC4 and 0xE4 in the ANSI code page, depends on the platform, so those expectations depend on expect::kFoldsBeyondAscii. The test with a non-ASCII pair followed by an ASCII-case pair pins down which pair is found in each mode. A name must not be treated as a prefix match: x.htm, x.html and the "y" in x.htm/y are all different names.

Because the tests build paths with '/', I need a helper that swaps in platform::PathDelimiter(). Without it, the folder tests would mean something different on Windows. An existing end-to-end case, SecondSourceFromDestination, passes @/web/a.htm and @/out/a.htm. That now counts as a clash, so it needs a different second name, c.htm, to keep testing what it was meant to test.

For terminal output, SizeLine and ProgressText should quote a name that contains control characters in shell style, with each run of control bytes in $'...' using escapes like \033 and \a. Ordinary names stay as they are, and the existing "/w/a.htm" expectations must keep passing. The failure message is different: a path embedded in the system text gets C-style escapes (\033, \n) in place, and the usual trailing period and newline are kept. I'll still need to check that the existing line-end handling for messages that already end in "\r\n" is not disturbed.

The tests should cover the clash finder table, including the empty list, a single file, different names, the same name in other folders, a bare name against a full path, letter case, first-pair ordering, the prefix cases and the platform-dependent non-ASCII cases. They should also cover FileNamePart, the three usage-error cases plus the ordering against the separator error, one hostile name that sets the title and clears the screen, run through SizeLine and ProgressText, and a failure message with a path that clears the screen.